Ending the program while the inspection window still has scans the item service hasn't answered silently throws those scans away. Before quitting, the operator should be asked, and answering no should keep the program running with its scans intact.

Right now TfrmMain::closeEvent processes pending events, accepts the event and calls QApplication::quit. It never checks whether any MDI child still holds work. The inspection window queues scans while a lookup runs, so exiting mid-lookup loses them with no warning. The work-window side now gets a virtual mayClose on WorkWindow, overridden by TfrmInspection to ask when pendingScans is nonzero. I could rely on each subwindow's closeEvent being triggered, but the main close calls quit directly, so nothing reaches the children. The simplest fix is to walk m_workArea->subWindowList() first and, for each frame whose widget casts to WorkWindow, call mayClose. The first refusal ignores the event and returns before quit. Windows that aren't WorkWindows are skipped.

Each window asks at most once per exit attempt, and it stops at the first "no". Answering yes leaves the existing path unchanged. The main-window test should pin that a "no" keeps the main window visible with two scans still pending, that exactly one question with the expected text was asked, and that a second exit answered yes hides the window.